The fake zenity helper, which stands in for the native file dialog in the main-view frame tests, is defined privately inside that one test file. The texture workspace is now being wired into the main view next to the model bench, and its tests will probably need the same fake dialog. Copying the helper into another test file would let the copies drift apart. The helper should be usable from any test file while keeping its current behaviour, so the existing frame tests still pass unchanged.

Right now the main-view frame test file defines a FakeZenity class inline. Its constructor writes a shell script named zenity into a bin directory. The script writes each argument on its own line to an args file, prints the given output and exits with the given status. The constructor then saves PATH and XDG_CURRENT_DESKTOP, sets PATH to contain only that bin directory, and unsets XDG_CURRENT_DESKTOP. The destructor puts both variables back. The class exposes ran(), args() and reset(). Nothing about it belongs only to the main view, but because it lives in that file, no other test can use it.

I'm moving it into a shared test support header, support/FakeZenity.h, in a test namespace, next to HeadlessGui and RawImgWriter. This file will include that header and bring the class in with a using declaration, so the existing tests such as OpenPromptByShortcut don't change at all. I prefer this to a copy in the texture bench tests, because a copy would keep its own PATH and environment restore logic, and two copies could drift. The header has to carry the includes the class relies on, such as fstream, optional, filesystem and whatever provides read_text. That last one may need to move into shared support as well. The new file also has to be part of the test build.

The behaviour to keep exact is the environment restore on destruction, including the unset path when a variable was not set before. The frame tests already exercise ran() and args() through the dialog flow, so they act as the check for the move. Nothing new is needed beyond those tests still passing unchanged.